The scripts pane height is read from the settings file and used as is. A hand-edited or damaged value, very negative or very large, can give a pane sized outside the splitter. Any stored 32-bit number should still start a usable window that opens quietly and closes normally.

Right now setScriptsPaneHeight sums the two splitter sizes into total and hands Splitter1 the pair qMax(total - height, 1) and height. Only the first part is bounded. The pane itself receives whatever number came in, whether negative or far beyond total. At the lowest int, total - height is signed overflow, which is undefined behaviour. The fix is to clamp height into the range 0 to total before using it, then compute the other part from the clamped value. That keeps every result within what the splitter holds and removes the overflow. When sizes does not hold exactly two entries, total is 0, so the pane becomes 0. I am not clamping at the point where the setting is read, because this function is the one place every height passes through.

The existing negative-height test should become a parameterised set. It should cover -40, the lowest and highest int, and placements at both ends of int. Each case should check that the pane stays between 0 and Splitter1's height, that no dialog appears, and that the window closes. The case list should also check that the frame fits the screen, so I still need to look at whether placement restore bounds its values.